The LV2 and CLAP wrappers each hold their own loop that splits a long host block into runs the effect core's signed 32-bit sample count can hold, and the two loops use different run limits. This splitting should live in one place that every format uses, so the formats cannot drift apart.

Right now Lv2Runner::run loops over sampleCount in pieces of at most the int32_t maximum. It casts each piece to int32_t and calls effect.process, offsetting input only when it is non-null. ClapEffect::render does the same thing with its own cap of 1u << 30. The logic is duplicated, and the caps already differ. Because blocks continue one another, the split must not change the output, so it belongs in the core as one operation that takes a size_t count: processAnyLength on TapestrumEffect. It runs in int32_t-max pieces and keeps the null-input-means-silence rule.

Lv2Runner then makes one call, passing input straight through since the core handles null. The <limits> include is no longer needed there. CLAP still offsets by from and skips empty ranges. The RecordingCore test double has to provide processAnyLength instead of process. Its tests should pin that a run forwards the whole sampleCount in one call after the changed controls are applied. A test on the core itself should check that counts past the int32_t maximum are split, and that a null input still works.